The host tests for the Idlewire plugin ask it for text in two ways. Some go through the fixture's helper, which throws away the dispatcher's return value and cannot pass a value argument. Others build a buffer by hand and call Dispatch directly so they can check what the plugin answered. The tests that query program names by index and category, and the tests that check the name, product and vendor strings, repeat this setup. Every text query should go through one helper that still lets a test check the plugin's answer and pass a value argument.

Today the fixture's Ask takes an opcode and an index. It creates a Field, calls Dispatch with a value of zero into the field's '#'-filled 79-byte buffer, and returns the field. The integer that Dispatch returns is thrown away. That is why SaysWhoItIsAndWhatItWantsWhenResumed and EightProgramsEachKeepingItsOwnValueAndName skip Ask. They declare their own Field and call Dispatch inline, because they need to assert on the return value: 1 for the name strings, and whether the expected text is non-empty for the indexed program names. The program-name test also needs the value argument for the category, and Ask has no parameter for it.

I want the answer to travel with the field, not a second helper and not a pair returned from Ask. Field already describes "what a request left in the buffer", so adding an intptr_t answer that defaults to 0 keeps it self-contained. I'll update the comment to say the struct now also holds the reply. Ask gets a third parameter, value, defaulting to 0, which it forwards to Dispatch. It stores the result in field.answer. Existing callers that pass one or two arguments keep the same behaviour, because value defaults to 0, the value Ask always passed before. They can simply ignore answer.

The two hand-written loops then become calls to Ask. The string loop calls Ask(opcode) and checks that answer equals 1. The program loop calls Ask(effGetProgramNameIndexed, c.program, c.category) and compares answer with !c.text.empty(). The category values in the cases include 42 and -1, and the programs include 8, -1 and INT_MIN. These pass through the intptr_t value and int32_t index exactly as they did in the direct calls, so nothing about the edge cases changes. I can make the local fields const, since Text and Written are const members.

The assertions stay the same: Written, Text and their stream messages. The check is that both tests still pass for both builds in kBuilds, with the same return values as before. That shows the refactor only moved where Dispatch is called and changed no expectations.